Several lab tests run traffic inside Linux network namespaces, and each one carries its own copy of the same plumbing. That includes the root and "ip netns" availability check, the code that enters a namespace on a thread or scope, and the segment setup. The copies already differ in small ways, for example in how availability is judged. One shared implementation is wanted so that every lab test behaves the same and fixes are made in one place.

In this header, NetnsLab::Available checks geteuid() == 0 and runs "ip netns list" through the local Run helper. InNamespace starts a std::thread that opens /run/netns/<ns>, calls setns with CLONE_NEWNET, runs f only if that succeeded, joins the thread and reports whether it entered. The broadcast test has an RAII InsideNamespace that switches back and aborts if it cannot. The window lab has LabUnavailableReason and RunBounded, and the camsim test has its own RunShell and Lab class. These are the same ideas written several times.

I plan to move namespace entry into a shared lab_namespace.h that other tests also include. Available becomes "the shared unavailable reason is empty", so the message and the check match the other labs. InNamespace just forwards to the shared thread runner. That also lets the fcntl, sched and thread includes go. Keeping the separate thread matters, because it leaves the caller's namespace untouched, unlike a scope switch. The contract a test should pin down stays the same: false when the namespace cannot be entered, f not run then, and f's sockets living in ns. The segment code moves into a shared lab_segment.h as well.